The fake file system used in tests takes failure injections keyed by a free-form operation name string. A typo or stale name, such as "readall" or an operation that doesn't exist, silently never fires, so the test passes for the wrong reason. Injection targets should be checked at compile time, and they should cover every interface call, including the memory-mapping and exclusive-lock calls.

Today `failOn` takes a `std::string_view` operation and stores failures in a map keyed by the operation name, a space, and the normalized path. `injected` records the same name in `calls` and looks up that concatenated key. Nothing ties the caller's string to the names the fake methods actually pass, so a misspelled name matches nothing and the failure never fires. The comment listing valid names is also the only place they are listed, and it omits map and lock operations. I'll introduce a scoped enum of operations, one per interface call. Its ReadAll stands for reading a file opened through openForReading. `failures_` becomes keyed by a pair of op and normalized path, and `injected` takes the enum.

I'll keep `calls` as readable strings through a name table indexed in enum order, so tests that assert on call logs stay the same. That table must stay in step with the enum's order. Every fake method and every test calling `failOn` with a string needs updating: cleanup and install tests probably among them. Tests should keep pinning that a matching op and path fails, and that other paths don't.